Some statements in the event reporting code are wrapped across two lines even though they fit within the project's wider line limit. This includes the socket call in ConnectWithTimeout, the SendEventRecord signature, and the wait in WaitEventQueueEmpty. Other files have the same leftover wrapping. Reflow them to match the current formatter configuration so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ConnectWithTimeout, SendEventRecord and WaitEventQueueEmpty each split one expression across two lines. The split is at a width narrower than the project's formatter now uses, probably left over from an older column limit. ConnectWithTimeout breaks its ::socket call after the type flags. SendEventRecord breaks its parameter list before timeoutMs. WaitEventQueueEmpty breaks wait_for before the predicate lambda. SendEventRecord and WaitEventQueueEmpty each fit on a single line at the wider limit, so the formatter joins them, while ConnectWithTimeout's ::socket call still wraps, now after the `=`. ReadDevSector in another file has the same pattern around dev.handle->Read, and I reflow it in the same pass.

This is whitespace only. The socket flags (SOCK_CLOEXEC | SOCK_NONBLOCK), the order of the SendEventRecord parameters and the wait predicate (queue empty and not inFlight) all stay exactly as they are. The SendEventRecord declaration in the header probably needs the same reflow, which I still have to check. I would rather run the formatter than edit by hand, so the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.